The burned-in time label from the export command is plain white text, so it can vanish on bright frames. Users of the command line need a way to pick a more readable label style, such as a dark backdrop behind the text, just as the renderer can draw it. A style name the tool does not recognise should give a clear usage error and not be silently ignored.

Today the CLI's export path accepts `--overlay` for the label position but has no choice of look. The renderer is probably gaining an `OverlayStyle` that is passed to `renderOverlay`, with styles such as an outline and a backdrop. The player preview paints through `paintOverlayLabel`, so the exported label and the preview should match. I want the CLI to accept `--label-style` and map its value through the same raw values the styles use, likely via `rawValue`/`allOverlayStyles`, rather than keep a separate list of names that could drift. The option parser then needs to pass the style on to the export job. Whether the default style stays as it is still needs a look.

For tests, I add `--label-style backdrop` to the existing manual-times run. The file names and the "Done — wrote 2 WebPs" message must stay the same, which shows the option parses and the export goes through. I also add a usage-error row where `shadow`, a name the tool does not know, must fail with "Unknown label style". That message text is what the parser has to print, next to the existing checks for a 16-bit JPEG and unknown options.